When a rule turns on content pagination (collection or logic mode) but the 正文 item keeps only its first match because 匹配多条内容 is not ticked, every page is fetched and then all but page 1 are dropped. The published article is silently truncated. The editor and the step tests should detect this setup and warn about it, so users know to tick 匹配多条内容.

Pagination appends the fetched pages to 正文. If that item's options leave it single-match, only the first match survives, so the later pages are wasted. I want one predicate that the editor and the step tests can both call. It returns true only when subpageflag is 1 or 2, and when the 正文 item built through MakeParaItem has a rule containing <%content%> and is not ismulti. I build the item instead of parsing userparaflag by hand. That way "no options stored" falls back to the same default single match the collector uses, and the check cannot drift from it. The warning text sits next to the predicate as a constant.

The test should cover both pagination modes and an upper-case <%CONTENT%>, which probably depends on Has matching case-insensitively. It should also cover empty flags, which counts as a warning. Each of these must not warn: a -1 first flag (multi ticked), subpageflag 0, a fixed value with no marker, and an empty rule. Wiring the warning into the editor and the step output still needs doing elsewhere.